Replies sent with Transfer-Encoding are handled loosely today. Anything whose coding text merely contains "chunked", such as "gzip, chunked" or "xchunked", is read as chunked. A reply under some other coding, such as gzip, is read until the connection closes and handed over as if it were the content. Several Transfer-Encoding lines are also not treated as one list. The client never asks for a transfer coding and cannot undo one. It should accept only a single chunked coding, ignoring empty list elements and case, and reject every other coding list as a malformed reply. It must not pass on bytes it cannot decode.

Right now ChooseBodyFraming takes one transferEncoding view and calls ContainsIgnoringAsciiCase(…, "chunked"). That substring test accepts "xchunked", "chunked;x=1" and "gzip, chunked". If the value holds no "chunked" at all, as with plain "gzip", the reply falls through to the length rules and becomes Length or UntilClose. Its coded bytes then reach the caller as though they were the body. Separate Transfer-Encoding lines also need joining: RFC 9110 treats repeated field lines as a single comma-separated list.

My plan is to parse the list properly. I split on commas and strip blanks and tabs from each element. Empty elements are skipped, as section 5.6.1 says. Each remaining element is compared to "chunked" ignoring case. Exactly one chunked and nothing else means Chunked. Zero codings means no transfer coding. Anything else raises MalformedReplyError, carrying the first 200 characters of the list for context. A softer option would keep the old fallback and read gzip-coded data until close. That delivers data the client cannot decode, so failing is better. I also reject "chunked, chunked", because chunking twice is not something we can undo either. Parameters such as "chunked;x=1" are rejected as well, since the element no longer equals "chunked". The check sits after the Empty early returns, so a HEAD reply, for example, still gets Empty under "gzip", because no body is read.

To do the joining I am adding TransferCodingList(const HeaderList&). It joins every Transfer-Encoding value in order with ", ". The field in FramingInput is renamed to transferCodings so it is clear the caller passes that joined list. The header comment of ChooseBodyFraming needs to mention the new error. The MemoryBuffer overload of ReadChunkedBody is being dropped along with its header include. Any caller of it, including the tests, has to build a MemoryBufferSink itself. HttpClient probably needs a look to make sure it fills transferCodings from the new function.

The tests should cover these cases:
- blanks, tabs and mixed case around a lone chunked;
- an all-empty list behaving like no coding;
- throwing for gzip, either order of gzip with chunked, doubled chunked, identity, xchunked, parameters and space-separated text;
- a HEAD reply under gzip staying Empty;
- joining lines that mixes header-name case, includes an empty value, and ignores other headers.